The serial port sources and their tests do not follow one consistent layout. Some short functions sit on a single line while others are expanded. Wrapped arguments are aligned under the opening parenthesis in some places and use a fixed continuation indent in others. Switch cases are compressed. Line breaks fall at a narrower width than the rest of the project uses. Running the formatter produces noisy diffs that hide real changes. The wanted outcome is that these files match the project's formatting rules exactly, with no change in behaviour, so future reviews show only meaningful edits.

Right now this file mixes styles. The constructor, destructor, ClosePort, PutChar, SetXonLim and the four line getters CTS, DSR, DCD and Ring are written as one-line bodies. GetModemState puts each case label and its return on the same line. The kOrder table in deliverStatus packs two entries per row. Calls such as dialogs().message and QMetaObject::invokeMethod wrap at a fairly narrow width and align continuation lines under the opening parenthesis. The formatter the project now uses wants something else: function bodies always on their own lines, one case per line with its statement below, a fixed continuation indent instead of alignment, and a wider line limit before wrapping.

The cause is purely mechanical. The code was written to a different set of layout conventions than the one now configured. Every run of the formatter therefore rewrites these files. I want to apply the configured style once, across this file and the related header, thread source, tests and dialogs interface that share the same drift. That way the tree is stable under the formatter.

I could hand-edit only the worst spots, or loosen the formatter so it accepts the current layout. Neither is good. Partial edits leave the files unstable, and the next person who formats them gets the same noise. Bending the configuration to fit one corner of the code would make it disagree with the rest of the project. So I'll let the formatter's output stand as-is, including choices I might not make by hand. Examples are the spaced empty braces in `struct stat st { };` and `serial_icounter_struct ic {}`, and the odd break after `hasLineFormat_ = !(`. Those are its rules, and keeping them means it leaves the code alone afterwards.

The main thing to check is that nothing changes meaning. `st{}` and `st { }` are the same value-initialisation. The reflowed boolean expression for the pty major range still tests `>= 136` and `<= 143` under the same negation. The lambdas capture the same variables. The kOrder table keeps its entries in the same order: CTS, Rlsd, DSR, Ring, RxChar, RxEventChar, TxEmpty, Break. That order is the delivery order, so it matters. The error texts passed to dialogs().message must stay character-for-character identical, because tests probably match them. In the thread source, the single-line `if ... core_.writePending.set();` must keep its condition intact.

One change in the tests is not whitespace: the include order. "pty_pair.h" now comes before "serial/comm_port.h" because the includes are sorted. That only works if pty_pair.h does not rely on something comm_port.h used to pull in first. That still needs a look, and a build will show it. The header's event member list and its trailing comment alignment change too, but the member declarations stay the same.

No new tests are needed, since behaviour should be identical. What should pin this down is the existing suite passing unchanged. That covers the open-failure paths with their messages, the window-thread delivery of line events, and close-under-traffic. Running the formatter over the touched files a second time should also produce no further changes.